The per-column text store in the grid costs too much memory. Every cell keeps a span record with a full-width position and a full-width length, so a grid with millions of rows spends far more on these small records than it should, given that one is kept per cell. The store should use much less memory per cell while still holding large columns. If a column ever gets more text than the store can address, it should fail with a clear out-of-memory error instead of corrupting positions without warning. Setting, overwriting and compacting text should behave as they do now.

Right now each Span is a size_t offset plus a qsizetype length, with -1 meaning null. One Span exists per cell, so with the millions of rows a rebuild sets, that layout takes up real memory. The set path has two separate places that append to units_ and record the offset and length: the not-yet-set row branch and the branch where the new text does not fit. The second relies on a shared `s.length = n` at the end, which the in-place branch also depends on. compact() writes kept.size() back into s.at.

I want to shrink Span to a quint32 offset and a qint32 length, keeping -1 as null. That halves the record and caps a column at the qint32 maximum of units. Narrowing in silence would wrap offsets once a column grew past that, so I'll put the two append sites into one helper. The helper checks units_.size() + n against the limit and, if it would go over, compacts first when dead_ > 0, because dead units could be what pushes it past. If it still doesn't fit, it throws wk::Error(7, "Out of memory"). I pick this over a wider type or per-chunk buffers because a single column with 2^31 units is already extreme, and failing loudly is enough. The in-place copy branch now has to set s.length itself, since the shared assignment goes away. compact() needs a cast, and it cannot overflow because the kept data only shrinks.

Edge cases: an empty text (n == 0) skips the check and records length 0 at the current end. Compacting inside the helper moves the other spans, and the span being written gets its new offset only after that. But in the overwrite branch its old units are already counted as dead while s.length still holds their length, so compact() copies them anyway. A test should check that overwrite, grow and null-row paths still read back the right text, that a compaction triggered by append keeps the other cells intact, and ideally that the limit check throws. That last one is probably only practical with a way to force a small limit.